Sending a database to the receiver runs no check on it first. A database with unused transponders, or one that is really damaged, goes to the box without any warning. The window should say what the check finds and ask whether to send anyway. The unattended send-db command should only print notes and go ahead. It should stop on damage unless the user passes --force.

Right now prepare_send refuses a database that is not sendable with "There is no data to send", then tests the port, then builds the image. Nothing looks at the content. The receive side in finish already judges what arrives. I am moving that to check_database, so the same check can run over the outgoing tables in prepare_send. I put it before test_port, because a user who answers No needs no cable, and the port must not be tried. The window and the command line need different rules. The window asks on any problem. The command line cannot answer interactively, so there notes become an Information message and only damage asks a question, which the report answers from --force. A bool would be vague, so I use an enum SendCheck stored on DbTransfer, AskOnAnyProblem by default, and set_send_check to change it.

The tests should check three things. A clean sound database sends silently. A single unused transponder produces the exact question, No returns false with the port untried, and Yes sends. Under AskOnDamage, a note is shown as Information and sent, while damage asks a Question and refuses. The existing send tests whose tables fail the check now need a Yes answer queued first.